The IEEE-style handling of NaN, infinity and zero operands for add, multiply and divide is copied by hand into each arithmetic variant (mul_entry, mul_general, add_general, the divide operator). The copies can drift apart and give different results for the same inputs. I want one shared definition of these special-case results that every variant uses, so all builds agree.

Right now mul_entry unpacks both operands and then runs its own chain of checks. A NaN on either side gives NaN. Infinity times zero gives NaN, and any other infinity gives an infinity with the xor of the signs. A zero gives a signed zero. Only when none of these apply does it convert to 32-bit words and call mul_finite. mul_general has the same chain word for word, and the add and divide paths have their own versions. I'm moving each rule set into a shared function declared in the common header. Each one stores the result and returns 1, or returns 0 and stores nothing when both operands are finite and nonzero. I'd rather do that than keep an inline macro or a per-file static helper, because one out-of-line definition is the only thing that keeps every variant identical.

In mul_entry, the early return lets the finite path stay flat. The sign argument to mul_finite becomes ua.neg ^ ub.neg inline. The QF_ALWAYS_INLINE macros elsewhere look unused after this and can go. Tests should check every pair of classes against the old results: the sign of zero times a finite value, NaN for infinity times zero in either order, and that normal products are unchanged.